Several places split text into lines by hand, each with its own loop, and they handle line endings differently. Some strip a trailing carriage return and some do not. Line splitting should behave the same everywhere, so that CRLF input is treated consistently and the duplicated loops go away.

In `LinesToGbk`, a while loop finds each '\n', takes the slice before it, and drops the consumed part along with the newline. It also strips one trailing '\r' and then converts the line with `ArgumentToGbk`. `ParsePublicKey` has nearly the same loop but trims each line instead of removing the '\r'. Repeating this hand-written loop invites subtle differences, so I want one shared line splitter in text/lines.h that can be iterated with a range-for. Then `LinesToGbk` just loops over `Lines(utf8)` and passes each view on.

The splitter has to match what `LinesToGbk` relies on now. It must strip one trailing '\r' per line and keep empty lines in the middle of the text. It must produce no line for empty input or after a final newline, and it must still return a last line that has no newline. Tests should cover exactly those cases: CRLF input, blank lines in the middle, a trailing newline, and no newline at the end. I also need to check whether `ParsePublicKey` now sees '\r' stripped before `Trim`, which should be harmless.